The browser form's directory scan pulls in xcb headers and reaches into Qt's X11 native interface only to push the progress caption out while it runs. That ties the form to an optional system header and platform-specific code. The caption should still show scan progress on X11, using plain Qt calls only.

Today dlb_Change adds a thumbnail item per file and calls setCaptionNow with ProgressCaption(i + 1, count). That helper sets the window title and then, only when xcb headers are present at build time and the platform name is "xcb", flushes the X11 connection. The scan never returns to the event loop, so the flush was meant to get each title to the server at once. My understanding is that Qt's xcb platform already sends the new title to the server when setWindowTitle is called, so the flush adds nothing. I can drop the helper, its declaration in the class, the conditional xcb include and the TAVORIN_HAVE_XCB macro, and call setWindowTitle directly. I'll leave a comment saying why progress still shows although the scan does not yield. The other obvious option, calling processEvents inside the scan, would let the user start another directory change partway through, so I am not doing that.

On non-xcb platforms the old helper returned without flushing, so nothing changes there. Saving the directory to the INI file and resetting the title to kBrowserCaption afterwards stay the same. I still need to check whether the QGuiApplication include is used anywhere else in this file. A test should confirm that the file builds without xcb headers and that the title ends as kBrowserCaption after a scan. Progress appearing live on X11 probably needs a manual check.